The table tests each carry their own copy of the second-session helper: its own services, lock files in the test directory and a short locking timeout. One of them even sets up its services by hand. The copies should be shared so the session setup is defined once and cannot drift between test files.

This test file defines TSession locally in its anonymous namespace. The constructor gives the session a station id and name, the test's OS file system, a lock file system based in the test directory, and LockingTimeout 25, which the comment says means a waiting lock gives up after 5 tries. The index tests carry an identical struct. The build tests set up a plain TVlmServices by hand, and that setup has no locking timeout at all. Copies like these drift apart quietly.

I plan to move the struct into a shared header next to TableFilesFixture, include it here, and delete the local definition. The struct stays a plain struct, not a fixture member, because tests open several sessions with different handles and stations. The build fixture can then hold a TSession and alias S to its Services, which also gives it the short timeout. No test behaviour in this file should change, so the existing tests still passing is the check.